Stored card rows keep their product references as JSON text. Several places read that text with the same rule: if it fails to parse, treat it as having no references. Each place writes this rule out itself, in slightly different ways. We want one shared lenient reading that all of them use, so the behaviour stays identical everywhere, including the quick path for an empty list.

In this file, `stored_product_refs` calls `product_refs_from_json` on `row.product_refs_json` and uses `value_or` to fall back to an empty vector. `card_issue_body_from_row` and `card_issue_title_from_row` both depend on it. Other places do the same job by hand. The snapshot builder uses an `if` around the expected result. `drop_unit_from_card` has its own `value_or`. The sync code has `refs_or_none`, which returns early on the literal "[]" so it doesn't build a JSON value for the common case. These copies mean the same thing, but only one of them has the fast path.

I'm putting the rule next to `product_refs_from_json` in the github integration, as `product_refs_or_empty(std::string_view)`. It keeps the "[]" shortcut and has a header comment explaining that it is lenient. I'm not making `stored_product_refs` shared, because it takes a `CardRow`, and the integration layer shouldn't need to know about the db row type. Taking the text keeps the helper general. Here I delete the local helper and call the shared one in both places. The sync header needs a `using` so unqualified calls still resolve. Tests should check three cases: "[]" gives empty, malformed text gives empty instead of an error, and a valid list gives the same result as `product_refs_from_json`.